Path joining is done by hand all over the updater, loader and tests: each site glues a folder, a backslash and a name together. This is repeated and easy to get wrong, for example with an empty folder or one that already ends in a backslash. We want one shared way to build such paths, used the same way everywhere.

In desktopCopyBetween the desktop copy's target is built as desktopFolder plus a backslash plus names.target. The same concatenation appears in the work folder creation, folder tree removal, loader path setup, listed file identity and several tests. If desktopFolder ends in a separator, this gives a doubled backslash, and pathExists and CopyFileW then get a path that is spelled differently from the one other code builds. I am moving these sites to a single joinPath helper in its own header, so the separator rule lives in one place. That is better than patching each caller.

The source path in this function is still programFolder plus desktopSourceName. That probably already includes its own separator, so I am leaving it alone rather than guessing. Tests should cover the plain join, a folder that already has a trailing backslash, an empty folder, and the three-part form that listedFileLocation needs.